The file-local helper that turns never-written bytes into blanks is called Shown, a name so generic that it is likely to collide or read ambiguously beside other helpers as the search work grows. It should get a distinct name, and the greeting must behave exactly as before.

Today an anonymous-namespace function, Shown, takes a string by value, replaces every '\0' with a blank and returns it. App::GreetAndAskDate uses it on st.NameAndAddress[1], trims the right side with TrimRight, and appends the result to GreetingFor(now.hour). The name says nothing specific. With the case-insensitive search going in, where SearchQuery gains a match-case field and MatchesQuery and SearchYear are exercised, a free function called Shown probably risks clashing with, or being confused for, a similarly named helper reachable from this file. That still needs a check across the project.

I rename it to ShownPath and update its single caller. The body stays the same, so the greeting text does not change. I prefer renaming the local helper over adding a qualifier at the call site, because a qualifier would leave the ambiguous name in place. No new test is needed for a pure rename. The existing greeting behaviour, with blanks for unwritten bytes and right-trimmed output, should keep passing.